When a management client sets the server section of the configuration (a "set" at level "global"), every worker restarts and the AP transport closes every AP connection. With ten thousand APs connected this takes seconds, and it runs on the thread serving that management port, so every other request on the port waits. Such changes should stop blocking the port. Their reply should still arrive only once the restart is done and the new settings are in force.

Today `kind_of` treats any request with a "cfg" member as a plain `Command`. `would_queue` sends a `Command` to the backup thread only while `requests.owed()`; otherwise `take_turn` passes `always` as false and the command runs inline on the front end's thread. Only role requests are always queued, because a switch to master restores every backup domain and was known to be slow. A server-section change is just as slow and is not covered.

The queue already has what I need: `take` with `always` true runs the work on the VRRP worker's thread and sends the reply back the way role replies come back. So I'll split a new `ServerChange` kind out of `Command`. It covers a "cfg" child whose "operation" is "set" and whose "level" is "global". I'll treat it like `Role` in both `would_queue` and `take_turn`. I could instead queue every configuration command, but that adds a thread hop to cheap commands for no gain. Keeping the "cfg" check first keeps the command processor's dispatch order intact. Any other operation or level stays a `Command` and keeps today's behaviour. When the backup thread isn't serving, `would_queue` is false and the front end still answers itself. The work is still `process_request`, so the reply comes after the restart.

The enum, its comment, and the comments describing what the queue carries in the worker, the queue header, both front ends and the handlers need updating. A test should check that a global set is queued while no request is owed, and that a set at another level or a get at global level is not.